The Metal backend sources and their tests are wrapped at a narrower width than the project's current formatter style. Long call expressions are broken awkwardly across continuation lines, aligned under opening parentheses. Running the formatter over these files produces noisy changes that get mixed into real work. The files should match the current formatter output exactly, with no change in behaviour.

Several statements in the Metal backend code and its object tests are still wrapped as if the column limit were narrower. In the test file, the `static_cast<backend::ShaderModuleMTL*>` around `device->newShaderModule` splits its arguments across aligned continuation lines, and the `static_cast<backend::DepthStencilStateMTL*>` around `device->createDepthStencilState` breaks after its opening parenthesis. The same pattern shows up in the command buffer code: `std::min` in `fillUniformBlock`, the `drawIndexedPrimitives` call in `drawElements`, and the capture lambda in `encodeCaptures`. The fix is to break after the `=` and keep the whole cast on one continuation line, which is what the formatter produces at the wider limit.

I'm only re-wrapping. I'm not renaming anything or restructuring the casts into helpers, because that would mix a semantic edit into a formatting pass. Tokens, argument order and the ternary choosing `mtl::IndexType::UInt16` or `UInt32` stay identical. No new test is needed. The existing tests, such as the broken-shader log capture and the depth-stencil state checks, should behave exactly as before. The real check is that a fresh formatter run leaves these files untouched.